While the reference host runs, every statement on its SQLite file takes and drops the file lock and re-checks the file. Every statement also works out the file's canonical path again through the filesystem. Both costs add up in long scenarios. The host owns its database file for as long as it lives, so its shared connection should keep the file's lock between statements for that whole time. This should hold even when the connection is opened only after the host declares ownership. Repeated lookups of the same path should also stop touching the filesystem.

Right now the registry maps a canonical key to one shared Database per file. RegistryKey runs std::filesystem::absolute and weakly_canonical on every OpenDatabase and CloseDatabase call, and OpenDatabase is reached on each statement. Database is gaining HoldLock, which keeps the file lock between statements. The registry, though, has no way to say "this file is held". It also cannot remember that wish for a connection that does not exist yet. The host calls CloseDatabase at construction, so the connection is always created later, lazily.

I'll add a set of held keys to the Registry and a HoldDatabaseLock(path, hold) entry point. That function updates the set and applies HoldLock to the open connection if there is one. OpenDatabase then applies the hold to any connection it creates for a key in the set. Keeping the wish in the registry, rather than only flipping the flag on the current connection, matters because the connection can be closed and reopened while the host lives. Tying the hold to the host's lifetime means ReferenceHost turns it on in its constructor, right after CloseDatabase. It turns it off in its destructor, before CloseDatabase.

For path resolution I'll memoise path-as-given to key in the registry. RegistryKey therefore has to take the Registry and be called with the mutex held. That means moving the key computation inside the lock in OpenDatabase and CloseDatabase. ":memory:" and "file:" URIs still bypass the lookup. The memo is capped crudely: once it holds more than 1000 entries it is cleared. A stale mapping is possible if a directory is moved while a path stays cached. That is acceptable for a test host.

Tests should pin down a few things. A connection opened after HoldDatabaseLock(path, true) reports HoldsLock(). Releasing the hold clears it on the open connection. A different spelling of the same path reaches the same held key. The header should document that the hold covers connections opened later as well as the current one.